UTF-8 ↔ UTF-16 conversion is implemented separately in several places. The text codec calls ICU's string conversion in two passes, and its normalisation loop decodes surrogate pairs by hand. Other modules have their own encoders and decoders. These copies differ on malformed input. The hand-written surrogate decoding in `normalize` also trusts that a high surrogate is followed by a low one. I want every one of these paths to use a single shared conversion. The codec should keep its current contract: `utf8_to_utf16` and `utf16_to_utf8` return `bdNamErr` for ill-formed input and `noErr` otherwise.

The codec does UTF conversion in two ways. `utf8_to_utf16` and `utf16_to_utf8` call ICU's `u_strFromUTF8` and `u_strToUTF8` twice: once to preflight the length, once to fill a buffer sized to `need`. Either failure maps to `bdNamErr`. Both calls narrow `std::size_t` lengths to `int32_t` through `static_cast`, and the casts go unchecked. The other way is inside `normalize`. There, two loops split the input into runs that HFS+ rewrites and runs it keeps, and each loop decodes a code point inline. If a unit falls in 0xD800–0xDBFF and another unit follows, the loop combines the two into a supplementary code point and advances by two. It never checks that the next unit is actually 0xDC00–0xDFFF. A high surrogate followed by an ordinary character therefore yields a nonsense code point for `hfs_keeps`, and the ordinary character is swallowed into the wrong run.

The root cause is duplication. Other modules carry their own hand-written encoders and decoders: a `put_utf8`, an `invalid_utf8_at` scan, a `decode_utf8`/`append_utf8` pair, and a replacement-producing decoder in the CFString code. Each handles overlongs, surrogates and truncation slightly differently. I am moving them all onto one shared header, `vantrel/UTF.h`. It provides a single-step `utf::decode_utf16` that returns a `Decoded` with `cp` and `len`, plus whole-string `utf::utf8_to_utf16` and `utf::utf16_to_utf8` that take a `utf::Invalid` policy. The codec uses `Invalid::Refuse`, which keeps today's behaviour of rejecting rather than repairing. ICU stays for `ucnv` and `unorm2`, which have no shared replacement, but `unicode/ustring.h` is no longer needed. Keeping ICU just for string conversion would leave the codec as the one path that disagrees with the rest of the project on edge cases.

In `normalize`, the two scanning loops become calls to `decode_utf16(in.data() + j, in.size() - j)`, advancing by `c.len`. I need to confirm that `len` is never zero for a lone or trailing surrogate, or the loop would spin. I also need to check what `cp` comes back as for a lone surrogate, since that value decides which run the unit joins. The spans handed to `run` must still fall on code-point boundaries.

The wrappers now clear `out` and call the shared converter. On failure, `out` may hold partial output, whereas the old preflight failure left it untouched. I should check whether any caller reads `out` after `bdNamErr`. The UTF-16 input pointer is reinterpreted from `UniChar*` to `char16_t*`, the same kind of cast the old ICU calls relied on. Empty input should still succeed with an empty result.

Tests should cover several cases. Valid text, including supplementary characters, should round-trip through both wrappers. Each of these should produce `bdNamErr`:
- overlong UTF-8
- encoded surrogates in UTF-8
- values past U+10FFFF
- truncated sequences
- lone high surrogates
- lone low surrogates

For `normalize`, tests should feed a high surrogate followed by a non-surrogate and check that the following character is handled on its own. A valid pair at the very end of the input, and a lone high surrogate as the final unit, should both terminate cleanly.